The two vector knobs, the jog/shuttle knob and the jog wheel, each carry their own identical copies of the tool-tip, context-menu and menu-choice handling. Each also has its own copy of the short-way-round angle wrap used while dragging. Any fix or tweak to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that shared behaviour to live in one place, with each knob keeping exactly the behaviour it has today.

Both QW_VecJogShuttleS and QW_VecJS derive straight from gmpi_gui::MpGuiGfxBase. Each declares its own hint_, menuItems_ and menuChoice_ pins. Each overrides getToolTip (forwarding to answerToolTip with hint_), populateContextMenu (feeding menuItems_ to addMenuItems) and onContextMenu (writing the id to menuChoice_, then -1). In their pointer-move code, each also folds the angle delta back into the short way round: above 0.5 it subtracts a turn, below -0.5 it adds one. These are the same lines twice, and that duplication is the whole problem.

I'll put a common base class in knob_face.h, which both knobs already include. It derives from MpGuiGfxBase and holds the three pins as protected members along with the three overrides. It also gets a static helper that does the wrap, taking the delta and returning it in [-0.5, 0.5]. Since the header now needs the SDK types, mp_sdk_gui2.h moves into it and out of each knob file. The knobs then derive from the base and call the helper.

I'm keeping the pin members but not their registration. Each knob registers its pins in its own order, and the pin indices have to stay as they are. So the constructors still initialise the now-inherited hint_, menuItems_ and menuChoice_ at the same point in the sequence. I need to check that no pin index shifts, because the two knobs' pin layouts differ. The wrap must keep its exact boundaries, with 0.5 and -0.5 themselves left unchanged. A test should confirm the menu choice still pulses id then -1, and that a drag across the 0/1 seam moves the short way.